When something fails, the operator is shown only a bare Windows error number such as "error 5", which means nothing without a lookup. The message should carry the system's own description of the error and still keep the numeric code.

Today errorText just formats "error " followed by the number. The comment on it says this is the one message the operator may have to read, so a bare code is the weakest thing to hand them. The system already holds readable text for its error codes. I'll ask FormatMessageA for it, letting the call allocate the buffer and telling it to ignore inserts. I'll copy the result into a std::string and free the buffer with LocalFree. The system text usually ends with a period and CRLF, so I'll strip any trailing '\r', '\n' and '.' before appending ", error N". That way the number stays for anyone who searches on it.

If FormatMessageA returns zero or leaves the pointer null, I'll fall back to the plain code, so an unknown error still yields something. I'm using the ANSI variant because the function returns std::string. Passing 0 as the language lets the system pick, so the wording depends on the locale. A test should check the trimming on a known code, for example that ERROR_ACCESS_DENIED yields no trailing period or newline and ends with ", error 5". It should also check that a code with no system message falls back to just "error N".